The scripted walk-through for the Orla updater repeats the same boilerplate over and over. Every failing check inside a step sets the detail text and then returns false, in a four-line braced block, and the two screenshot routines each build the numbered shot file name and prepare the folder on their own. The goal is a shorter, easier-to-read road where each failure reads as one statement and the shot naming lives in one place. Behaviour must not change: the same failure messages, the same numbering of shots, and the same files written.

Each step of OrlaRoad hands step() a lambda that takes a QString detail and returns a bool. Throughout plugAndOffer, openDialog, runUpdate, restartDevice, installWorkouts and showsNoDevice, every failed check is written as a braced block that assigns detail and then returns false. There are well over a dozen of these. They make each step read as a wall of braces, and the actual sequence of checks gets lost in it.

I'll add a small helper in the anonymous namespace, failWith(detail, why), which assigns why to detail and returns false. Each check then becomes a single unbraced if whose body is return failWith(...). Returning the bool is what lets the call sit directly in the return statement. I considered changing step() so the lambda returns a result struct or an optional error string instead. That would touch every step's signature and the success paths that set detail, such as restartDevice, which reports the installed changes, and installWorkouts, which reports the last message. The helper is far smaller and keeps the existing contract with step(). installWorkouts still prepends its prefix to the message detail already holds, and that needs care: the argument is evaluated before the assignment inside failWith, so "the result was not success: " plus the old detail comes out the same. Its final "reported installed, but …" branch is not a guard, so I leave it as it is.

The shots are the second duplication. shoot() and shootWithBox() each check m_options.shots, create the folder, call processEvents, and format "%1/%2-%3.png" with a zero-padded, incremented m_shotNumber. I'll pull that into nextShotFile(name). It returns an empty string when shots are off, and otherwise the next path after the folder is made and events are processed. The order of the side effects matters. processEvents must run before grab() so the window has painted, and that still holds because both callers get the file name first and grab afterwards.

There is one edge case to keep. In shoot(), a null window used to return before the counter was incremented. I only call nextShotFile when window is non-null, so a missing window still consumes no number and the later shots keep their indices. shootWithBox never checked the window and still doesn't, so nothing changes there.

This is purely a refactor. The header needs the new private member nextShotFile declared, and probably nothing else in the project depends on these internals. The tests around this are being tidied in the same spirit elsewhere, with shared file helpers and merged window checks, but none of that depends on the road's internals.

To verify it, the road should produce exactly the same sequence of numbered PNG names as before: no-device, update-offered, dialog, updating, completion, restarted, and the boxed workouts shot. A forced failure in any step should still report the same detail text. A run with no shots folder should create no directory and write no files.